When word practice uses a large word file, the advice about the earliest lesson that has a plain word of the file can take a long time. Practice does not start until that advice is ready. Today the advice may read through the whole file. Each character of every word is also looked up by a linear search through the lesson order. On big files this makes the wait noticeable.

The advice should come back quickly, even for very large files. A big file shows its vocabulary early, so the answer should stay practically the same while practice starts without a long delay.

The FirstPlainWordLesson visitor works out the earliest lesson with a plain word. For each accepted token, it decodes every UTF-8 character and calls order_.find on the lesson order to get that character's position. The largest position is the word's lesson, and found keeps the minimum over all words. The scan stops early only once found is at or below next_. If no word reaches a lesson at or before next_, the whole file is read. Every character costs a linear search, and repeated words are handled again even though they cannot lower found.

I am making three changes. First, I cap the scan by byte offset. Once word.offset reaches a fixed limit of 8 MiB, accept returns false so the visitor stops. A large file has shown its vocabulary well before that point, so the advice barely changes. Second, I precompute a 128-entry table that maps each ASCII character to its one-based lesson, with 0 meaning the character is in no lesson. I fill it by walking the order backwards so the first occurrence wins, which matches what find returns. The per-character check then becomes one array read that advances i by one byte. Non-ASCII characters keep the decode-and-find path. Third, repeated words cannot change the minimum, so I set repeatsChangeNothing and let the scan skip them. That flag and word.offset probably come from the TokenVisitor side, and I need to check that both exist and mean what I assume.

For edge cases, a lesson index of 0 in the table must still mean "not a lesson character", so an unknown character still returns true and skips the word. Prosign-shaped words are still skipped as before. Tests should cover three things. A word made only of ASCII lesson characters should get the same lesson as it did before. A file whose only plain word lies past the byte cap should report no lesson. A mix of ASCII and non-ASCII characters should still take the later lesson.